Signing in now happens through the service, which checks the password and the user's status and opens a session. The user-screen tests still assume the old behaviour. A deactivated user with the right password should be told the account is deactivated ("Este usuário está desativado. Procure o administrador do sistema.") instead of getting the generic invalid-credentials message. A password change should act on the signed-in user's own account. Any test that signs someone in must leave the administrator's session in place for the tests after it.

Today `TestUsuario::cleanup` deletes the login and main windows but does nothing about who is signed in. `mudarSenha` says whose password is changing only through the local cache, by setting `UserNameID` to 76 and `UserName` to "Pessoa mudanca". `fluxoDaJanela` expects a deactivated user to get "Usuário ou senha INVÁLIDOS. Tente novamente!". `TModelLogin::Logar` no longer reads `cad_usuario` and compares hashes itself. It calls `TModelSessao::Entrar` and, when the result is not `Entrou`, shows the service's message, falling back to the generic text only when that message is empty. So once "Colega#2" is right, the deactivated account reaches the service's own message, and the test should pin that exact text.

The password change now probably goes to the service for the session's user, not for whatever ID the cache holds. I sign user 76 in explicitly with `QuenloraTestStack::createSession(76, "quenlora_operador")` through `TModelSessao::Definir`, the same way the entity and history tests set a gestor session. I keep the cache entries, because the window probably still reads the displayed name and ID from them, but they no longer decide whose password changes. An operator role seems right, since this is a user changing their own password and should not need admin rights.

Because `mudarSenha` and the `Entrar` calls in `fluxoDaJanela` can leave a non-admin session behind, `cleanup` should call `TModelSessao::Limpar()` first, so the next test runs under the fixture's administrator. Otherwise a test that leaves another user signed in could make later cases fail or write under the wrong user. The tests should pin the exact deactivation message and that the stored password for user 76 changes from its earlier value.